Saving a large project is slower than it needs to be. Each entry of a list, such as a node of the left tree, is written as about ten lines, one key each, and every line checks on its own whether the output buffer has room, flushing to the sink or growing it when it does not. A project file is mostly such entries, so this per-line overhead adds up. Each entry should be written with a single room check. The bytes written must not change: line breaks inside values, keyword separators, numbers and flags must come out exactly as they do now, with or without a sink.

Today `IndexedKey` has overloads for text, `QString`, `int`, `bool`, and text with a separator. The text overload scans for CR or LF. If it finds none, it calls `appendParts` once; otherwise it writes the key through `appendParts` and hands the value to `appendValue`. The separator overload calls `appendParts` again for each piece between line breaks. `WriteTreeToIni` makes ten such calls per node, so each node pays for ten or more room checks, each of which may flush.

I want one call per entry that takes the key starts, the shared digits and a list of values, where each value can be a text, a number, a bool or a text with a separator. I will pull the check out of `appendParts` into a private `makeRoom(units)` that both paths share. That way the flush-then-resize behaviour with a sink, and the doubling without one, stay the same. The entry call adds up an upper bound first: for each value, its key start, the digits, 3 units for "=" and CR LF, and either 11 units for a number or the text length times max(1, separator length). A line break of one unit may become the whole separator, and a CR LF pair needs even less. Then it writes straight into the buffer. Numbers from 0 to 9 get a one-digit fast path. Negative numbers wrap to large unsigned values, so they fall through to `number`. A break without a separator becomes a space, as before. The caller has to pass at least as many key starts as values, and nothing checks that.

`WriteTreeToIni` moves to one call with its `starts` array, and the test moves to the same form. The test should still show that writing through a sink in parts gives the same text as writing whole. It needs to cover CR LF, lone CR and lone LF with a separator, a value that is only CR LF, a plain value, a long value with a break but no separator, and a number.